The "Stampa Fatture" window (its three variants: direct and summary, retail, accompanying) is today only a placeholder that shows an empty window with its caption. Users cannot choose which invoices to print or set any print option, so the invoice print from the menu is unusable. The window should offer the real controls under their legacy names and indexes: print date, print type and order, PDF and e-mail boxes, the invoice ranges with agents, transport, copies and exchange rate, and the current destination. Loading it should restore the saved settings, and with the launch parameter "SelezioneDaFile" it should take the invoices from the work list.

Right now FrmQuibel derives straight from FormContratto and holds only osFattAcc plus the overrides that opening, closing and the menu hand-over need. Its txt_KeyUp is documented as doing nothing because no field of the window has a look-up. Nothing inside it can select invoices or configure a print, so the menu entries for the three variants open an empty shell.

The Fattura Elettronica window, frmScaFat, already builds most of what this window needs: the three panels Pic(0) to Pic(2) in twips, the range fields txt(10) to txt(150) with their Label1 captions, lab descriptions and ComHlp buttons, the class button, the e-mail outcome options, and the print panel with transport, copies, exchange rate and destination. I could copy all of it into FrmQuibel, but that would leave two copies of the same layout and focus routing. Instead I'm moving that shared part into a common base, FinestraSelezioneFatture, and deriving both windows from it. osFattAcc then lives in the base, along with the control lookups (controllo, txtCampo, testo, impostaTesto, opzione), ComSelCliFor_Click, ComHlp_Click and the IndirizzoEmail rule. frmScaFat loses its own copies of these. Its eventFilter becomes an override of the base's key hook, so it still sees key releases first, and its txt_GotFocus and txt_LostFocus become overrides of virtuals in the base.

FrmQuibel then adds only what is specific to printing. In Pic(0) that means the print date, print type, order, PDF and e-mail boxes, the detail order combo cobOrdStaDett with one ORDER BY per item in msOrdDett, and the VAT-on-cash wording. Pic(1) gets the agent ranges. The window also owns an OpzioniStampa, created by the load, and a Zorna print engine, created on first use. Both are held in unique_ptr members and only forward-declared in the header, so the destructor has to be declared and defined where the types are complete. Its state keeps the legacy names (msCaption, mbSelDaFile, miPdfUno, the msPdfNome* parts, msOraStandard keyed 190 and 210, the e-mail texts and which-address settings) so the ported logic reads like the rest of the code.

The load splits into small steps: read the e-mail text, the single-PDF and PDF-e-mail settings, the detail order, and either the ranges or, with "SelezioneDaFile", the work list. A single work-list invoice also needs its exchange rate. The handlers must behave the same whether the user clicks or code sets the box. When cheInvioEmail is ticked it turns sending on and changes an outcome of "Tutte" to 'Escluse "da non inviare"'. When ChePdfAutom is cleared it drops e-mail and the automatic PDF. For the PDF printer, "UsaPdfCreator" is used if set, else "UsaPdf995". OptOrdine only records the choice, since the order is read when the print starts.

The e-mail settings feed IndirizzoEmail. Numbers are limited to 0 to 4. For 0, names and short names are accepted case-insensitively, and anything else gives 2. FrmSceltaStamForm's osDescEmail now keeps index 0 too and raises error 9 outside 0 to 4. I need to check that the descriptions FrmQuibel passes it stay inside that range.

Tests via FrmQuibelProva should pin down the following. The controls exist under their names and indexes for each variant. Ticking and clearing the e-mail and automatic-PDF boxes has the stated effects on the outcome option. The load fills the controls from the saved settings. "SelezioneDaFile" bypasses the ranges. The frmScaFat tests should still pass unchanged after the move into the base.